Collecting files from a dropped folder reads the sub-folder choice from the process-wide Settings record. Each test therefore has to save, overwrite and restore global state just to list a folder. The walk should instead be told directly whether to descend into sub-folders, so callers and tests never touch globals.

Today the Walk class checks Settings.IS_SUBDIRS_TOO when it meets a directory, and CollectFolderFiles and BuildPathList take no options. My test helper Collect copies Settings, sets IS_SUBDIRS_TOO, calls CollectFolderFiles and then writes the copy back. That couples the test to global state and would go wrong if a check failed between the set and the restore. I will pass a small CollectionRule by reference into CollectFolderFiles and BuildPathList. Walk keeps its own copy and tests rule_.subfolders. The alternative is a guard that swaps Settings in and out, but that still leaves the collector depending on the global. The other tests are already moving to a RunContext that carries its own settings.

The int argument in the helper is turned into a bool, with any nonzero value meaning "on", as it did before. The growth test passes a default-constructed rule. The folder-tree tests build a rule from the context settings through CollectionRuleOf. Other callers of BuildPathList probably need the same update, which I still need to look at. The tests should pin down that the listed files still follow the flag, with sub-folders walked only when it is on. They should also pin down that a 1025-file folder still ends with a capacity of 2048.